The site fake can only hand out a fixed file body on one path, on every host name. Tests for launching a modded server need the launcher's data and client files (modpack specs, client assets, the media host) answered flexibly, scripted per request and per host. Move the account session tests to the general way of serving files.

Right now SiteFake keeps a files_ map filled by put_file, and its catch-all GET answers from that map with a java-archive body, or 404. That is enough for the authlib-injector jar and the media tools. The modded-server launch now also needs client mods and other client files served. I want these answered through the same ScriptedAnswer machinery as the scripted routes, optionally tied to one host, with scripts for the request's path still winning. I am replacing put_file with serve(path, answer, host) rather than keeping both, so that one table sits behind the catch-all and answer_served does the recording and answering.

Since put_file goes away, every caller has to switch to passing {.body = …}. That includes the two agent tests in this file, the launch-command fixture and the media-sync helper. The behaviour these tests check stays the same: which agent file is reused and which digest is accepted. So they only need the call change, and the request counts they compare should still come out the same.